The source formatting across the project is inconsistent, and the FrameChain file is one example. Some switch cases sit on one line with their break and others do not. Long assignments break after the equals sign in some places and before it in others. Call arguments wrap at different widths, and trailing comments use different spacing. We want every file to follow the one project-wide formatting style, so that future changes only touch the lines they mean to change. Behaviour must stay exactly as it is.

In FrameChain::arm, the timer lambda's switch over Tick puts each case on one line with its call and break: plinter, loadnewimage_album and loadnewimage_camera. In waterPicture, the PixelBuffer::create assignment breaks after the "=". In plinter, the renderReflection call wraps its designated-initializer argument over several aligned lines. None of this is wrong. It just doesn't match the style the formatter produces, and every hand edit drifts the file further. I want to reformat the whole tree in one pass with the project's formatter settings rather than hand-tweak this file. The same rules then land everywhere at once: the other sources, tests, benchmarks and the PixelBuffer header between them show the same patterns of short one-liners, "=" placement and argument packing.

The edit here is whitespace and line breaks only. Each switch case gets expanded onto separate lines. The continuation line starts with the "=". The renderReflection arguments move onto their own lines after the open parenthesis, with the initializer list kept on a single line. The case order, the [this, tick] capture, the m_loop argument, the early nullptr returns and the memcpy all stay as they are, so the behaviour cannot change.

No new test is needed. The existing suites should build and pass unchanged, and that is what to check. Running the formatter in check mode afterwards should report no differences, and keeping the format config committed would hold the tree at this style.